Mining spends too long in the stage that averages each series' motif occurrences, builds the representative across series, and measures every occurrence's distance to it. Almost no real series has missing (NaN) values, yet every value pays for the missing-value handling. Counting the series of an occurrence list is also slower than it should be. I want this stage to run noticeably faster on ordinary data. Every result must stay bit for bit what it is now, including the NaN handling for missing or clipped points, infinities, and the -0.0 to 0.0 behaviour.

Today `average_occurrence` clears `scratch` and calls `scratch.add` for each occurrence's span. That is `add_real`, which masks each value against NaN and bumps a per-point count. It then pushes `scratch.mean(k)` back one point at a time. The single-occurrence case pushes `0.0 + series[point]` one value at a time and pads with `missing`. `representative_of` feeds each series' averages through `across.add` in the same way. `interleaved_distances` tests `a[k] == a[k]` on every term of its four interleaved sums. `count_series` branches on every occurrence, and that branch mispredicts about once per series.

The per-value NaN work is the cost. It buys something only when a NaN is present, which is almost never. So I will add on the hope that no NaN is present, and repair the result only when one turns up. Adding a NaN leaves that point's sum NaN, and no later add can clear it. After plain adds (`add_all`), one scan of the sums (`holds_nan`) tells me whether any NaN went in. If none did, every mask in `add_real` would have selected every value, and the sums match bit for bit. The counts are then just how many blocks reach each point. A whole block adds one to a scalar `whole`, which is spread over all points at the end. A clipped block is shorter than `points` and bumps only its own counts. If any sum is NaN, I clear and redo everything with `add_real`. An inf - inf sum becomes NaN without any NaN input, so it is redone too, which costs time but is still correct. Scanning each block's values for NaN first would cost about as much as the masks. Scanning the sums costs one pass over `points`. I make both callers hand their blocks to one callable, so the fast path and the fallback walk the same occurrences in the same order. The poll ticks then run again on a redo, which is acceptable.

Distances follow the same idea. I drop the NaN test from the four chains. A NaN value makes its sum NaN, and only that occurrence is summed again by `distance`, which skips NaN. Any other sum uses the same squares in the same order, so it matches. A NaN in the representative would send every occurrence down the slow path. That stays correct as long as the four-wide sums agree with `distance` when no value is NaN.

The remaining changes are smaller. `count_series` starts at one when the list is non-empty and adds the comparison result without a branch. The single-occurrence path resizes with `missing` first, then writes `0.0 + x` through `add_zero`. `means_of` computes the means two at a time with a mask choosing `missing` where the count is zero. It writes them in place into `scratch.sums`, which is then appended in one insert. I still need to check that `PointSums::mean` is exactly sum / count, or NaN at count zero. I also need to check that `scratch.sums` holds at least `points` entries and that `clear` resets both arrays. All the vector code sits behind `__GNUC__` with a scalar tail, so other compilers keep a correct path. The memcpy calls need `<cstring>` here, and I will confirm it is included.

Tests should compare bit patterns, not approximate values, against the masked path. The cases are series with one NaN, series with +inf and -inf at the same point, occurrences clipped at a series' end, a single occurrence holding -0.0, and NaN falling inside a group of four as well as in the leftover occurrences. A series count on empty, single-series and multi-series lists is also needed.